The scene's picture objects have no shared image cache to load and reuse their pictures through. The player should give that cache a source for pictures that reads both the files on disk and the project's own code, and that lives as long as the scene.

Today the player owns the timer list, the expression evaluator that particles use, the scene port, the project and the media layer. Nothing in it tells an image cache where pictures come from. The object root is gaining a TGaleCollection that its picture objects share. That collection sits before the layers so that freed objects can hand their pictures back to it. The collection still needs something to read pictures from, and that source has to cover both files on disk and the project's code. So the player holds a PictureFiles next to sceneExpressions, declared before the scene, much as the evaluator is.

I keep it in the player rather than inside the collection. The source depends on the project and the file layer, which the scene knows nothing about. It also has to outlive the scene that reads through it. Members are destroyed in reverse order, so declaring it ahead of the scene does that. I still need to check the order against the project member, which is declared after the scene. The construction code also has to build the source and pass it along when the scene is created. A test should load one picture from a file and one from the project's code. It should also tear the player down with pictures still cached and confirm nothing reads the source after it is freed.